The chunk-at-a-time test reader now lives only inside one test file, and it can only report a clean end of stream. The new transcript rewriting tests need that reader too, and they also need it to fail mid-stream, so that error handling when a read breaks gets exercised.

Right now TrickleReader is a private class in an anonymous namespace in the zstd decoder tests. It hands out at most `step` bytes per read and returns 0 once its data runs out. The new rewrite code streams input through a buffer in pieces, so its tests need the same uneven delivery. They also need a read that breaks, to check that a failure is passed on and not taken as EOF. Copying the class into a second test file would duplicate it, so I'm moving it into the shared testing_support header. Its read body goes in the support source file, which then needs <algorithm> for std::min with an initializer list. The header also needs core/base/io.h for core::Reader.

I'm adding a `failAtEnd` flag that defaults to false. When `k` would be 0 and the flag is set, read returns an error ("read: broken") instead of 0. Because of the default, the existing decoder tests keep their behaviour and only switch to a using-declaration. A zero-size request `n` also gives `k` of 0, so it fails too when the flag is set. That should be fine for tests. New tests should check that a failing read surfaces as an error from the rewriter.